Building the "Connections" sections of a principle's output is slow on large levels. For every requested section (common, in, out) the code walks every edge of the level again and rechecks whether both ends are modules and whether the edge kind is a flow kind. It also builds each bullet line out of many temporary strings. On levels with many edges this cost is paid up to three times per selection. I want the sections built with less repeated work while the output stays byte-for-byte the same: same sections, same line order, same wording.

Today `connection_sections` builds two sets, the ids in the selection and the ids of module nodes. Then, for each of "common", "in" and "out" that the principle asks for, it loops over all of `level.edges`. On each edge it checks both endpoints against `modules`, calls `is_flow`, looks both ends up in `in_selection`, and only then decides whether the edge belongs to the current section. So the filtering that does not depend on the section is done up to three times. Each kept edge is formatted by joining several temporary strings, `at`, `code(...)` results and `std::to_string`, with `+`.

The section-independent part is which edges touch the selection, join two modules and have a flow kind. I want to work that out once, as a list of edges each tagged with whether its source and its target are in the selection. After that, each section only reads two booleans per entry. I also reorder the per-edge test so the cheap selection lookups come first and skip most edges before the module and `is_flow` checks. Edges touching neither end of the selection can never be wanted in any section, so dropping them early changes nothing. The list keeps the order of `level.edges`, so the lines within each section stay in the same order.

I considered a single pass over the edges that writes into three strings at once. It would read the edges only once, but it mixes the section choice into the scan. It also builds strings for sections the principle does not request, unless I add more checks. A filtered list of connections followed by a short loop per section is simpler, and the per-section loop then only covers edges that already touch the selection, which is usually few.

For formatting I append straight into `lines` and stop going through `code()`. That only keeps the output identical if `code()` does nothing but wrap its argument in backticks, which I still need to confirm. If it escapes backticks or anything else, I have to keep calling it. The three shapes must match exactly. A single selected module as source gives the target, then the kind, with ", line N" inside the parentheses. A single selected module as target gives source:N in backticks, then the kind. A multi-module selection gives source:N → target, then the kind. I also reserve the sets to avoid rehashing.

Some edge cases need care. `single` is still based on the size of the id set and not the vector, because a module in two cycles can appear twice in the selection. An empty selection or empty `p.connections` still returns early, before any of this work. A self-loop edge on a selected module has both flags set, so it still lands only in "common". An edge kind missing from `edge_kinds` still counts as a flow, because `is_flow` is unchanged.

Tests should compare the exact text of each section before and after. They should cover a single and a multi-module selection, edges with and without a line number, and line order within a section. They should check that edges with a non-module endpoint, a non-flow kind, or no endpoint in the selection are left out. They should include a duplicated module in the selection, to confirm it is still treated as a single module.